The screenshot tool still includes the history chart, history hook, plans page, plans tab and printing headers from the old app/view location. Those views now live with their own features under history and plans. Point the tool's includes at the new places so it builds and shows where each view belongs.

This tool renders application views into pictures in a temporary en_US configuration. Today it pulls historychart.h, historyhook.h, planspage.h, planstab.h and printing.h from app/view. Those views probably now sit beside their features, under history/page and plans/page, and the printing header seems to have become plansprint.h. If the old paths no longer exist, the tool fails to compile. Only guidewindow.h stays under app/view. I will update the include paths rather than add forwarding headers at the old location, because shims would hide the move and leave two paths for the same header.

While I am in that block I will sort it alphabetically and also move QSplitter back into its alphabetical place among the Qt includes. No behaviour changes, so there is nothing new for a test to check. What matters is that the tool builds again and produces the same pictures. I still need to check that the build lists and other users of those headers point to the new paths too.